The poller should hand every counts reading to a set of observers, instead of pushing SyncedCounts through a forwarding publisher that exists only because of construction order. The new-task notifier should take that reading stream. From it, the notifier must react once to each newly complete reading, whether this machine made it or another machine's was adopted. It must ignore incomplete or repeated readings, so users get no duplicate or spurious notifications.

Today NewTaskNotifier has two entry points, takeReading and takeAdoptedReading. Each takes a SyncedCounts, and the header only forward-declares that type. The application wires the first one through ForwardingCountsPublisher. It probably also wires the adopted path through adoptSyncedCounts, which still needs a look. I am moving to a model where the poller hands out CountsReading values to observers. CountsSync will then also take readings and publish each complete one made on this machine once. The notifier needs one public takeReading(const CountsReading&), so it includes counts/CountsReading.h in place of the SyncedCounts declaration.

The reading stream repeats itself. It can carry the same update again, readings where the state is not signed in, and readings of anotherMachine origin. So the notifier has to filter. I keep m_lastTakenUpdate, a WallTime, and only act when a complete reading's lastUpdated is new. I will probably compare lastUpdated exactly, the way CountsSync does with its own m_lastTakenUpdate. Then I branch on origin into two private helpers, takeCompleteReading and takeAdoptedReading. Each takes tasks and observedAt, so the baseline logic stays as it is. Tests should show four things: a repeated reading does not notify twice, an incomplete reading is ignored, an adopted reading still goes through the adopted path, and a later update after these cases notifies again.